The two clipboard commands in the main window, copying digests and copying paths of the selected rows, repeat the same body: skip an empty selection, show a wait cursor, put the text on the clipboard, restore the cursor. The copies can drift apart. Both commands should share one body and keep behaving exactly as they do now.

Right now miCopyClick and miCopyPathClick each fetch SelectedRanges(), return if it is empty, call setOverrideCursor with Qt::WaitCursor, set the clipboard to CopiedText(FileList, ranges, …) and then restore the cursor. The only difference is the field, cfDigest or cfPath. I want one helper in an anonymous namespace that takes the rows, the ranges and the TCopiedField, with each handler reduced to a single call. A free function fits better than another member because the body needs nothing from the form beyond what it is given. It also keeps the header untouched. In the same change, other units stop carrying their own copies of a Trimmed helper and use a QStringView overload of TrimControls instead. It is the same cleanup.

The empty-selection early return has to stay ahead of the cursor change, so an empty selection never touches the cursor or the clipboard. The cursor is still restored without an RAII guard, as it is today. A test, if any, should check that each command still puts the right field on the clipboard and that an empty selection leaves the clipboard as it was.